When the package database is read from a device root, a directory holding another system's image, its paths are still resolved against the host. A symbolic link inside that tree, such as an absolute link to /etc or a relative one climbing with "..", can point reads at host files and not at the image's own. Reading the database there should behave as if the tree were the root: links followed within it, ".." stopping at its top, and a loop of links failing rather than spinning. The listing should then show what the image holds.

Today the database code opens PATH_DATABASE_DIR directly and calls opendir and stat on full paths. It also lstats PATH_DATABASE_DIR joined with an entry name to tell whether an entry is a directory. All of these go through the host's namespace. Under a device root that is wrong: an absolute link escapes to the host, and enough ".." steps climb out of the tree. A change of root would fix that, but it needs privilege and applies to the whole process. Instead I want a resolver that takes a directory descriptor for the root and a path, and walks the path component by component. It restarts at the root for absolute link targets, clamps ".." at the root, and gives up with ELOOP after too many links. It returns a descriptor for the directory that holds the final name, plus that name.

Callers open the final name with O_NOFOLLOW, so a link placed there after resolution is not followed. openDatabaseFile, readDatabaseFile, a directory opener and an existence check each branch on whether a device root is held. The directory-entry check moves to fstatat on the open directory's descriptor, and DatabaseDirectoryHold skips opening the host directory when a device root is set.

The test pins down the resolver's edge cases against a PrivateRoot. It covers an absolute link in the middle of a path, and a relative link with more ".." than depth used as the last component. It also covers a relative link, a path with no leading slash, leading ".." past the root, a "." component, and ".." after a link, which must land on the root itself. For a path that ends at the root, the returned name probably has to be "." so that fstatat still finds the root. A two-link loop must give ELOOP both as the final component and in mid-path, and a missing middle directory gives ENOENT. Each success is checked by comparing the inode found through the holder with AT_SYMLINK_NOFOLLOW against a stat of the expected file on the host.